The statement-kind descriptors for the runtime's I/O statements are built from long positional argument lists, such as for the list-directed sequential read. It is hard to see which boolean means output, formatted or internal, and which number is status or form. Each field should be readable at its definition, so that mix-ups are visible in review.

Today rseq_lis_kind is built from a bare list: FOR_OP_READ_LIS, then three booleans, the module name, the access, 4, 1 and for__open_default. The comment above it explains that 4 is UNKNOWN status. Nothing else at the definition says that false, true, false means not output, formatted, not internal, or that 1 is the form. A swap between neighbouring booleans would still compile. The sibling descriptors for internal list-directed read and unformatted sequential read are being changed the same way, so this one should match them.

I'll use designated initializers, naming .op, .output, .formatted, .internal, .module, .access, .status, .form and .connect. The values stay exactly as they are, so behaviour does not change. I'm not adding a constructor or a factory, because the aggregate form keeps the definition in one place. The names must follow the order in which For_Stmt_Kind declares its fields, or the compiler rejects them, so that order still needs a look. Designated initializers also need C++20 or a compiler extension. A build, plus the existing list-directed read tests, should confirm that the descriptor still opens unconnected units as before.